When EXIT HOLD is asked at GIMIC, held on 086/R, the aircraft leaves the hold only when it reaches the fix. MARTY's leg turns sharply right from there, so the aircraft swings wide and turns back. It then flies a reversal onto the leg to TOWNI and can pass back over approach fixes below their published altitudes. The test currently records this as a known turn flaw. An exit on the inbound leg should join the next leg the way any route fix does. No fix already passed should be flown over again below its altitude constraint.

Today `fly_hold_pattern` ends the hold on an exit only when `reached` is true, meaning the return or the corner at the fix has been passed. It then drops the hold and sets `reach_fix_index` to the next index, so that fix must actually be reached. The next leg from GIMIC to MARTY bends about 95 degrees right of the inbound course. Turning only once over GIMIC puts the aircraft well outside that leg. Chasing MARTY then takes a turn back, and the reversal onto the leg to TOWNI carries it over fixes it has already passed. The test now covers this with a `flight::Rule::Turn` aside.

Every other route fix is handled by a fly-by that starts before the fix, so I want the inbound-leg exit to do the same. I'll add a helper that gives the anticipation distance as turn radius times tan(turn/2). The turn is the angle between the inbound course `f.course` and the great-circle course from the held fix to the next record. Whenever a fly-by makes no sense the helper returns 0 and the exit happens at the fix as it does now. That covers a hold not on the active waypoint, no active next record, the route end, a discontinuity next, a zero or non-finite geometry, and a turn over 120 degrees. The hold then ends early when `hold_exit_state == 2`, the aircraft is on the inbound leg (`holding_active == 1`), it is still before the fix (`u < 0`), and it is within that distance. I could widen the reaching logic or add a special-case steer toward MARTY instead. The fly-by keeps one consistent turn model, though, and it doesn't add a second way to join a leg.

On that fly-by path, forcing `reach_fix_index` would be wrong, because the fix counts as passed and the turn has started. I'll set `dist_to_active_wpt` to -1 instead, which should probably make sequencing treat it as passed. The plain exit at the fix keeps the old `reach_fix_index` handling. In `sequencing_step` there is a branch that carries `reach_fix_index` over to a final approach fix that follows a fix to be reached. I suspect it drags the aircraft back toward TOWNI after a late exit, so I'll drop it. The index is then kept only for the fix the hold names, and later legs are flown as drawn. I still need to check that the other hold-exit cases in `LnavFlows` join the final course no worse than before.

There are timing edge cases. Asked early, at 3.5 NM on the inbound leg, the full anticipation fits and the turns should join MARTY's legs cleanly. Asked 0.5 NM before GIMIC, the exit may come inside the anticipation distance and the condition fires at once. In that case the turn onto MARTY's leg still swings wide of it, and the final course is reached a little farther from TOWNI.

The test therefore splits the GIMIC case in two, sharing the command script through a small lambda that takes the wait. The first case runs 880s and must meet the usual 0.5 NM at the final approach fix. The second runs 930s and gets a per-case `faf_nm` of 0.8. Both drop the aside, and both still have to reach MARTY and TOWNI.

I'll also add a general assertion for every case. Take each active-plan fix with an altitude constraint, skipping airports. Once the aircraft has come within 1.5 NM of it while it was active, and then moved away beyond 1.5 NM with another fix active, any later approach within 1.5 NM must stay above the constraint less 100 ft. That check is what captures "flew back over the approach's fixes".